The media layer hard-wires simulated capture devices into generic code. Element registration calls the simulated sources directly. Graph building special-cases simulated sound devices with their own follower chain and mixer bypass. Simulated devices should plug in like any other device source, so the core stays free of test-only knowledge and other device kinds can be added the same way.

Right now RegisterMediaElements chains RegisterBins, RegisterSimulatedSources, RegisterAviWriterElement, RegisterYuvConvertElement and RegisterCodecEncoderElement. The graph code calls AddSimulatedSoundFollower. The mixer code checks device->simulated. All three places name the simulated backend directly. I want a set of capture-device providers, each able to register its own GStreamer elements and to extend a source with the elements it needs. Registration then registers the fixed core elements and afterwards loops over CaptureDeviceProviders(), calling registerElements on each and ANDing the result into registered. I keep the ANDing rather than ignoring failures, because a provider whose elements are missing would otherwise fail later and harder to trace.

Other code has to follow. The headers move under devices/ and simulated/. addDeviceSource asks ProviderOf(Device) for extendSource and gets a more generic failure message. openMixer skips devices that have a provider. Short-circuiting means a failing provider stops later ones from registering, which is acceptable. A test should check that registration still succeeds and that simulated sources, including their sound chain, still build.